When a downloaded zip package is bigger unpacked than the free space on the target folder's disk, unpacking starts anyway. It writes until the disk is full and only then fails, with a generic unpack error. Packages that cannot fit should be refused before anything is written. The error should say plainly that disk space is short and give how many MB are needed and how many are free. The disk should not be filled for nothing, and users should see why the update failed.

Today unpackZip opens the archive and walks the central directory to build the list of entries. It then writes every file into a stage beside the folder. All unpacked files stay in that stage next to the old files until the whole set is moved in. So the package needs its full unpacked size on top of what the disk already holds. Nothing checks this, and a package that is too large only fails once the disk is full. The caller then reports it as "解压 … 失败" with whatever I/O error came up.

Once the entries are collected, I sum the uncompressed sizes of the non-folder entries using zip_stat_index, saturating at UINT64_MAX, and compare the sum with a free-space figure. The figure comes from an optional freeBytes callback, not from a file system query inside the unpacker. That lets the caller choose the folder to measure, and lets tests inject a figure. The callback defaults to empty, so other callers keep today's behaviour. I trust the central directory sizes because libzip probably refuses an entry whose data disagrees with them. I add no margin for block overhead, so only packages that would have failed anyway are refused; exactly the free space still passes. The message rounds the need up and the free space down, in MiB: "磁盘空间不足：需要 N MB，可用 M MB".

The caller needs to tell this failure apart, so an outOfRoom flag is set. The worker can then report the message without the "解压 … 失败" prefix, and that needs a failWith variant of fail. Tests should cover three cases: one byte over the free space, exactly equal to it, and a real small tmpfs where mounting is allowed. In the refused cases they should check the text, that the old files are intact, and that no stage is left behind.